Several test files each build their own one-track audio composition by hand. Some also build a deliberately undecodable track, filling in an AssetTrack::Info and a decode callback that fails with an error message. The same dozen lines appear in the audio view tests, the player tests, the asset reader tests and the renderer tests, and the renderer tests keep a private helper for it. I want these fixtures defined once and shared, so the tests stay short and consistent when the composition or track APIs change.

At present the audio view test fixture's makeItem wraps a synthetic sawtooth buffer in AssetTrack::fromDecodedSource. It then creates a Composition, adds a mutable audio track and inserts the source's full time range at zero. makeBrokenItem does the same with an AssetTrack whose Info has trackID 1, naturalTimeScale 1000 and a one-second range, and whose decode callback sets "cannot decode" and returns a null source. The player test and asset reader test repeat the broken-track block word for word. The renderer test has its own oneTrack helper. The duplication is the whole problem, and nothing in the behaviour is wrong.

I will put two helpers in a shared support header next to TestSupport.h. One is oneTrackComposition, which takes a track and inserts its timeRange at zero in a new audio track. The other is undecodableTrack, which takes the error text so that each caller keeps its own message. Making the message a parameter matters because the renderer test uses "unreadable" and a richer Info with sampleRate and channelCount. That test probably needs a look to see whether it can use the helper or should keep its own track. I prefer free functions in a testsupport namespace to a base fixture, because the renderer and asset reader tests are plain TEST cases. Each file that uses the helpers needs the new include. The existing tests pin down the behaviour: broken items must still reach Status::Failed and the reader must still report a non-empty error. If they pass unchanged, the helpers match the old inline code.